Several recently touched sources, this test file among them, no longer match what the project's formatter produces. Lines are wrapped earlier than the column limit requires, and one section comment with a Korean heading runs past it. Anyone who runs the formatter on the tree gets a wave of unrelated edits mixed into their own work, and a formatting check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

In this test file, a few statements are wrapped more tightly than the formatter's column limit needs. The expected list of names in ArchivesHandedOverAreExtractedBesideThemselvesEachIntoANewFolder breaks before "second" although it fits on the line above. The extractFromAnotherProgram call in CancellingAnExtractionFromThePanelLeavesNothing is split in a way the formatter would lay out differently. The "여기에 압축 풀기" divider is too long for the formatter, probably because the Hangul characters count as wider than one column each. The other files have the same kind of drift: conditions, a substr call, a one-line lambda, a function signature and a header comment are all split where one line fits or another break point is preferred. These were probably wrapped by hand, or against a narrower limit, while the extraction work was written.

I plan to run the formatter over the affected files and keep what it produces, rather than rewrap by hand. Hand edits would just drift again on the next run. For the divider comment, I'll trim the dashes so the line falls within the limit as the formatter measures it. I won't widen anything to match some display width, since the formatter has the final say.

Nothing here changes behaviour. The expected vector keeps the same strings in the same order, the extraction call passes the same URL, and the conditions in activateAction, applyProgress and hasRoomFor keep their exact operands. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run on these files should report no differences.